With AutoSave mode 1, the program saves after every change, or asks for a name when the document has none, through save callbacks that are installed once into the session and never removed. Nothing ties those callbacks to whoever installed them. The text-list dialog is also just a loose function object. This no longer fits the session, which now expects its helpers to be objects registered by their owners for as long as those owners live. The wanted outcome is that save-on-change is served only while its owner exists and stops when the owner goes. What the window should show after a Save As should reach a receiver the window provides. The text-list dialog should be a replaceable interface that tests can script.

Today InstallSaveHooks fills `session.saveNow` and `session.saveAs` with lambdas that capture the session by reference. Each lambda marks `DocumentChanged` before saving, so a save that fails or is cancelled leaves the change pending. `saveNow` calls SaveDocumentSafely on `TYFileName`. `saveAs` calls SaveTYXAsClick with `SaveSender::Code` and passes `result.window` to an optional `apply` callback. Once installed, these closures stay in the session with no owner. `TextListDialog` is a `std::function` alias, and ShowTextListWindow takes it by const reference.

The pressing cause is that Session is dropping its `std::function` hooks. Its save members become a single `SaveRequests* saver` pointer. Repaint, counts and navigator refills become observer notifications. InstallSaveHooks writes members that will no longer exist, so save-on-change needs a new form. I could keep a free function that sets `session.saver` to some heap object. That leaves the same ownership question open, and a pointer that nobody clears.

Instead I make the service an object, FileSaveRequests, that implements SaveRequests. Its constructor registers it as `session.saver`, and its destructor clears the pointer only if it still points to itself. That check matters when two instances overlap, as the existing test does when it creates a second one with a sink. The later one takes over. When it is destroyed it clears the pointer, and the earlier one's destructor then leaves the pointer alone. Because the session holds the object's address, the class must not be copyable. The `apply` callback becomes a WindowChangeSink interface passed as an optional pointer. As before, only Save As delivers window changes, and SaveNow reports nothing. The rule that the change is recorded before saving stays, now as a comment on the member functions. TextListDialog becomes an abstract class with a `Show` member. That member is non-const, so a scripted dialog can record what it was shown, and ShowTextListWindow therefore takes the dialog by plain reference.

Elsewhere, the window program has to hold a FileSaveRequests for as long as it lives, in place of the one-time call. The usage notes at the top of the header need to say so. ShowTextListWindow's body must call `dialog.Show`, and whatever window code builds the dialog must now derive from the interface. Reading exploded folders and the repaint and refill calls move to the new observer and loader forms alongside this.

The tests should pin down three things. First, with AutoSave mode 1 and a named file, MarkDocumentChanged saves and clears `DocumentChanged`, and a failing save keeps it set. Second, with an untitled document, a cancelled Save As keeps `DocumentChanged` true, ends with the "Cancelled." message, and hands its window changes to the sink. Third, ShowTextListWindow shows the expected caption and text, and refills the navigators through an observer only for edits the user confirms. It is also worth checking that `session.saver` is back to null once the last FileSaveRequests is gone.